When a Run SQL file lists the same field as a parameter more than once with different MaxLength values, loading silently keeps only one value, and the next save writes it for every copy. Users should be told at load which length will be saved.

Today the load loop fills lengths_ keyed by field name, so a later Parameter entry for the same FieldName overwrites the earlier one. Nothing reports this, so a differing MaxLength simply disappears when the file is saved again. FrmHttpRequest has the same problem with ParameterName, so I plan one shared helper, ReportMergedParameters, on MessageFieldsEditor. Each form gives it the (name, value) pairs it read, the element name, and a callback that returns the value that will actually be written. That way each form keeps its own storage, and the wording of the report lives in one place.

There are edge cases. A MaxLength of "0", and a missing one (which defaults to "0"), are both written as no length, so I normalise "0" to empty on both sides. Otherwise a report would give a length of "0" where no length is written. Parameters that ListLoadedParameters drops already get their own drop message, so the helper skips names not in the list. Each name is reported at most once. A test should load two entries for one field, such as 20 and 40. It should expect one message naming the kept 40, and no message when the only difference is "0" against a missing length.